The extension runner still uses the old global, Apple-style names for the extension-point record and for the subclass check. The rest of the project is moving such internal names into its own namespaces, so this file should use the namespaced equivalents like everything else. Its behaviour must not change: it finds the point by identifier, checks that the principal class is a strict subclass of the required one, and hands over to the point's runner. It should also include what it uses directly, and state why it is built apart from Foundation's other objects.

Today `NSExtensionMain` reads the Info.plist keys and looks up the extension point with `foundation::extensionPoint`. That lookup collects every non-null pointer in the "nsextension_points" image sections through `collectPoints`. The runner then resolves the principal class and refuses unless `class_isSubclassOf(principal, required)` holds and the two classes differ. The record type is spelled `NSExtensionPointRecord` at global scope. That clashes with the direction of the other files, where `NSObject::isKindOfClass` now calls `objc::isSubclass`, `Strong` becomes `objc::Strong`, and the attachment limit becomes `user_notifications::kMaximumImageBytes`.

The fix is a mechanical rename here. I use `foundation::ExtensionPoint` in `collectPoints`, in the vector, in the loop and in the runner, and `objc::isSubclass` in place of `class_isSubclassOf`. I use only the new spelling rather than leaving aliases for the old global names. Aliases would keep two names alive and undo the point of the move. The refusal stays exactly as it is: a null `required`, a principal equal to it, or a non-subclass still refuse with the same message. Only the function name changes. This file calls `objc::forEachImageSection`, and it probably reaches that name today only through some other include. I include "objc/ImageSections.hpp" directly, so the rename elsewhere cannot break it.

The `main` alias to `NSExtensionMain` needs a clearer comment. If this object were linked with the rest of Foundation's objects, the tests that link them would get a second `main`. I state that the runner is built apart in CMakeLists.txt, and that file's setup still needs a check to make sure it really does this. The header that declares the renamed record type, and every extension-point definition placed in that section, must use the new name too. Any other caller of the old names still needs a search.

Tests should pin down that the behaviour is unchanged. A known point with a proper subclass runs, and its exit code is passed through. An unknown identifier is refused. A principal that is the required class itself is refused, and so is an unrelated class. Missing Info.plist keys keep their refusals. Test binaries must still link with their own `main`.